While a message hold is in force, any message box that asks a question is answered at once with its default button, and the operator never makes that choice. A prompt such as "quit without saving?" can therefore be answered for them, and shared files may be written or discarded against their wishes. A question raised under a hold should instead make the work holding the files fail and be undone, and the question should never appear later. Plain OK-only notices should still be kept and shown, in order, once the outermost hold is released.

Today, while a hold is in force, `HoldMessage` pushes every request onto the kept list and returns the answer for the box's `default_button`, looked up in `ButtonAnswers` and falling back to the first answer when the index is out of range. The existing test relies on this: it expects kNo for a YesNo box with default 1 and kOk for an OkCancel box. The header comment only asks callers not to raise questions under a hold, and nothing enforces that. Any such question is therefore answered by nobody, and the program carries on as if the operator had chosen.

My plan is to make `HoldMessage` throw `RunTimeError(kErrInvalidCall)` whenever `request.buttons` is anything but `MsgButtons::kOk`. It throws before the request is pushed, so nothing of the question is kept or shown later. OK-only boxes are kept as before and answered kOk. I could instead let questions through and show them immediately. But while the files are held, other terminals' writes would be waiting, and a modal prompt would stall them. A run-time error fails the held work, and that work is then undone, which is the outcome we want.

The header comments for the hold and for `MsgBox` both have to say this, and `HoldMessage`'s comment must mention the throw. Callers that raise OK-only boxes under a hold don't change. I should probably still check that no production path raises a question inside a hold, because any that does would now fail with a run-time error where it used to quietly take the default answer. The test that nests holds currently passes an OkCancel box with default 1 in the inner hold, so it needs to become an OK-only box.

The new test should loop over every non-OK button set (OkCancel, YesNo, YesNoCancel, AbortRetryIgnore, RetryCancel) and check that each throws with number `kErrInvalidCall`. It should also check that an OK box raised in the same hold still returns kOk, and that after Release the shell shows exactly that one text and none of the questions.